The main menu window's MDI area shows no product emblem behind the module icons, so the empty background looks bare. The product emblem should appear centred in the work area beneath the icon panel. It should keep to the area's full size when the window is resized. The icon panel must stay on top and stay opaque, so the emblem shows only where the panel lets it.

Today TfGENEMENU builds panel1_ as a child of the AreaMDI viewport, and FormResize stretches it to the viewport's client size before it places the icon images. Nothing else is drawn in the viewport. The fix is a QLabel, image1_, also parented to the viewport, holding the emblem at 256 pixels from EmblemaProducto in the shared product-images header. That header is also used by the about box now, so one source of the emblem serves both. I create the label before panel1_ because sibling widgets stack in creation order, which puts the panel above it without any raise or lower calls. I give the panel setAutoFillBackground(true) so it paints its own background and does not let the label show through. That is probably what the change means by the emblem lying beneath.

FormResize returns early while creando_ is set. It should size the label to the same client rectangle as the panel, and centre alignment keeps the emblem in the middle. The header needs a forward declaration of QLabel, the member, and an Image1() accessor like Panel1(). A test should check that Image1 exists with a pixmap, is centred, is a sibling below Panel1 in stacking order, and follows the viewport size after a resize.